The editor saves a level the game cannot load without a word. A LineDef with no first SideDef is the usual case, as when deleting a Sector leaves its walls bare. Saving should ask before writing such a level, the way it already asks about a missing player 1 start.

The scripted editor-key tests need to follow this. Several of them build exactly such levels: deleting a Sector, joining vertices, adding a LineDef, flipping a one-sided LineDef. They have to answer the new question and still check the saved records. Tests that save ordinary levels must keep working unchanged.

The key tests drive the editor from a text script and then read back the saved level. Saving a new level goes through the sequence in SaveNewLevel: Q to quit, "y" to save despite the missing player 1 start, Enter to accept the proposed E1M1.WAD, and "y" for the rebuild. SaveNewLevelWithPlayer swaps the first answer for "n". Once the editor asks about an unloadable level, every test whose level has a LineDef without a first SideDef gets one more question in that flow. Its scripted keys then fall out of step with the dialogs.

I place the new answer between the player-start question and the file name. That is probably where the check runs: the level is judged before the file is chosen. So I add SaveNewUnloadableLevel, the same keys as SaveNewLevel with an extra "key y" after the first one. It gets its own comment that says what makes a level unloadable, so a reader sees why a test picks it. I'd rather have a second named constant than splice an extra key into each test. The sequences stay readable, and one edit fixes all of them if the dialog order changes.

Next I go through the tests that make bare LineDefs. In ModeChangesCarryTheSelectionOver, only the Tab case deletes a Sector and leaves four LineDefs with no Sector to face. The Shift+Tab cases end with no LineDefs or with a Sector still in place. I give the Case struct a bool that defaults to false, so the other rows need no edit, and set it only on the Tab row. The save tail is then chosen from that flag.

In InsertJoinsVertexesBuildsSectorsOrAddsOneObject there are three scripts that need it. The joined and closed scripts produce LineDefs whose expected records already carry -1 for both SideDefs. The asked script adds a fifth LineDef in LineDefs mode. In FunctionKeysOpenTheirBoxes, flipping a one-sided rectangle wall with F8 turns it round, and its only SideDef presumably ends up on the second side.

I keep the plain Rectangle save on SaveNewLevel on purpose. A closed rectangle is loadable, and an extra "y" there would probably be fed to the wrong dialog. Leaving it as it is checks that the question does not appear for a sound level. The same holds for the other Insert and function-key cases I am not touching. I still need to check each of them against the new rule, and any case that makes a bare LineDef also needs the new tail.

Beyond keeping the suite passing, the tests should pin down a few things. Each unloadable level is still saved in full once the question is answered yes, with the same LineDef counts and start/end values as before. Loadable levels reach the file name with no extra prompt. Whether a "no" answer abandons the save is worth a test of its own later. Here I only keep the existing expectations intact.